Two places in the code each carry their own copy of the Newton iteration for Gauss–Legendre nodes and weights: a 32-point rule and an 8-point rule on an interval. The library should provide one N-point rule on [−1, 1] that both use, and it should be tested against reference values.

Today the `GaussRule<N>` template builds its rule from symmetric pairs. `gauss8` runs the same recurrence on P8 separately for all eight nodes, starting from cos(π(k−0.25)/(n+0.5)), which is the same first guess. It maps each node onto [a, b] as it goes, and its nodes come out in descending order. I want one routine next to `FINS` that writes ascending nodes and weights into 1-based `Vec` arguments, finding each pair once. The 32-point rule then just calls it. `gauss8` calls it and afterwards rescales x and w onto [a, b]. Because `gauss8` now gives ascending nodes, its callers probably still need a look, in case any of them rely on the order. I choose a plain function over keeping the template so that N can be set at run time.

There are edge cases. With N = 1 the guess is cos(π/2) = 0, so the routine should return x = 0 and w = 2. With odd N the middle node is written twice with the same value. The test should check that nodes increase strictly and match an extended-precision reference for N in {1, 2, 5, 8, 32}. It should also check that moments up to degree 2N − 1 are exact, and that degree 2N visibly fails for N ≤ 5.